The plug-in's saved state is too thin. A session or A/B snapshot restores only parameter values. The editor size, the settings and data trees, locked parameters, and which preset was loaded (and whether it was modified) are all lost. Loading writes values straight in: no snapping to the range, no care for meta parameters, and the host hears every parameter even when it did not change. A/B compare can only be reset, not switched or copied. The default preset setting is never applied at start-up. Reopening a session should bring all of this back as it was.

Today createStateXml writes a root named by getNameWithoutSeparators, with a version attribute and a PARAMS child built by hand. Each ranged parameter gets a PARAM with its id and its denormalised value. A full state also appends the settings tree, but loadStateFromXml ignores its full flag and never reads the settings back. It only walks the PARAM elements and calls setValueNotifyingHost for every finite value, then raises stateLoaded. The data tree is never saved. The editor size, the locked parameter ids and the current preset file are not stored anywhere. initialise asks the presets manager to load the default preset, and that call currently does nothing. So the gap is not one bug. The state format simply never grew to cover what the processor owns.

For parameters I stop serialising by hand and take parameters.copyState().createXml(). That flushes the values into the tree and copies it under the state's own lock. When reading, I look for a child named after parameters.state.getType(), so the writer and reader cannot drift apart. Applying stays on my side, in applyParameterState and applyParameterValue, rather than replaceState, because I need control per parameter. Meta parameters go first, since they may drive others. A value that is missing or not finite sets nothing. Anything else is clamped into float range, snapped with the range's snapToLegalValue, and only sent to the host when it differs from the current normalised value. That keeps automation and the undo history quiet on reloads that change nothing.

Locked parameters have to survive a state load. Before applying, I capture their current values. Afterwards I set them back inside a begin/end change gesture. The ids themselves are saved as a semicolon-joined lockedParams attribute, and setStateInformation reads them back after loading. The order matters: the lock that is active while a state loads is the one already in place, not the one stored in that state.

The data and settings trees should not be replaced wholesale, because editors and other code probably hold listeners on their children. mergeValueTree makes the destination match the loaded tree. It removes properties the loaded tree lacks and copies the rest. Children are grouped by type and paired by position, so extra destination children are removed, paired ones merge recursively, and surplus loaded ones are appended as copies. The onDataTreeLoaded and onSettingsTreeLoaded hooks run before the merge. Settings and editor size are only touched on a full load, so A/B switching does not resize the editor or change settings.

The preset reference goes into a lastPreset element through PresetFileReference, along with a dirty attribute. On restore, I set the current preset file before loading the state. I set the dirty flag only afterwards, because applying parameters probably marks the preset dirty through the manager's parameter listener. For A/B, switchABState saves the live state into the slot being left and loads the target slot when it is not empty. copyABState writes the live state into the other slot. Default-preset loading moves into the processor, which parses the defaultPreset global setting and loads the file only if presetsManager.isValidPresetFile accepts it. storeDefaultPreset writes that setting, and createPresetHeaderXml gives presets a common header. setStateInformation tolerates null or empty data and keeps loadingState raised until resetABStates has run.

Tests should cover several cases. A full round trip should restore the editor size, settings, data, locks and the last preset with its dirty flag. A locked parameter should keep its value across setStateInformation. Non-finite, huge and off-step values should be handled as described, and an unchanged value should send nothing to the host. Merging should keep existing child ValueTree objects alive. A/B switch and copy should behave as expected, and empty or garbage state data should only reset A/B.